The progress gauge repaints every time one of its setters is called, even when nothing it draws has changed: setting the same progress, the same text, the same border colour, or a step too small to move the bar or change the shown percent. In a window that has an OpenGL view, each control repaint makes the whole window compose again, so a run spends its time redrawing for nothing. The gauge should repaint only when its picture actually changes, and a test should pin this behaviour down.

Today `SetProgress`, `StepBy` and `SetText` call `update()` unconditionally, and so do the look setters such as `SetSingleBorderColor`, `SetInnerBorderSize` and `SetTextAlign`. Every call therefore schedules a paint. With a `QOpenGLWidget` in the same window, each paint makes the whole window compose again. During a run the progress is set at every step, so the gauge alone can force far more compositions than the plot's redraws need.

The obvious fix is to skip `update()` when the stored value is unchanged. That is right for the look properties, and I plan a small store-if-changed helper for them. For progress it is not enough: a step from 420 to 421 changes the value but, as the test case states, stays within the same percent and pixel, so the picture is the same. I will instead compare what would be drawn with what was last drawn. I will recompute the percent and the pixel width, then compare the done width and the percent text against values that `RenderGauge` records when it paints. This also covers a template that does not contain `$p`. A percent change then does not alter the text, and if the bar stays on the same pixel, no paint is needed. A text colour change must still repaint. That setter probably needs the same changed-value check, so I still need to look at how it is written.

The test uses a subclass that counts its `paintEvent` calls. It shows the gauge, flushes events, and then runs a table of cases in order, since each case builds on the state the previous one left. For each case it resets the counter, applies the change, processes events, and checks whether any paint happened against the expected answer. `std::function` holds the changes, so the test needs `<functional>`.